Today a trade posting can name a wallet that does not exist or is no longer active, and the sale, purchase or return still goes through. The paid amount is recorded, but no wallet receives or gives up the money. Such a posting should be refused outright and leave nothing written. Undoing a posting must still work when its wallet has since gone missing. Trade postings should follow the same wallet rules as the other books, so that balances agree everywhere and a mistyped or retired wallet cannot quietly absorb a payment.

Every wallet effect of a trade posting currently goes through moveWallet. It calls db().updateWalletBalance only when a wallet id is present and the amount is above zero, and it treats a missing wallet as no error. postMoney uses it for the paid amount. unpostMoney uses it with the direction inverted to take the payment back. createReturn uses it, also inverted, for the refund. So a sale paid into wallet 4242, which does not exist, is posted as if paid, and no balance moves. The cause is that moveWallet checks nothing about the wallet. It only writes.

I don't want to add a separate wallet-existence check in this file. I'd rather send every effect through WalletEffects, the shared wallet-effect helper. It refuses a payment into a wallet that is not active, and its reverse never touches a missing wallet. That gives trade the same rules as wherever else that helper is used. I split the single function into applyPayment and reversePayment. For reversal I pass the original direction, documentAddsToWallet(kind), and let the helper undo it, instead of flipping the flag myself. That keeps "take back" and "pay" distinct, so only the apply side gets the active-wallet check. The refund in createReturn is a fresh payment out of or into a wallet. It stays an apply with the inverted direction and is therefore checked. I keep the amount > 0 guard on both paths. A posting without money names its wallet only for the record, so nothing should be checked or moved.

For a refusal to leave nothing behind, the posting's writes probably have to sit in one transaction that rolls back when the helper throws. I still need to check that in the writer and the controller's createDocument. If that holds, the change hub also announces nothing, because nothing commits.

A test should pin down several things. A sale paid 150 into a nonexistent wallet returns no id and produces no BookChanges::changed signal. A normal sale still moves the wallet balance and is announced once. Deleting a sale still reverses its payment. It is also worth covering deleting a posting whose wallet has since disappeared, and a zero-paid posting that names an unknown wallet.